When settings are confirmed while an automatic template update for the same camera and step is still training, that outdated training is correctly not put in place. But we only check the case where a cycle arrives during the training. If no cycle comes until the outdated training has answered, the step may end up with no models from the new settings at all. It might keep using the old ones or never be retrained. The next cycle must be judged on models of the new settings either way. This needs to be covered and guaranteed.

The current test for a confirmation arriving during a running training covers one path only. It first sets `difference_multiplier` to 0 and runs a faint-mark cycle that passes. It then holds the trainings, runs an OK cycle so the automatic update starts (two trainings running), and confirms a stricter multiplier of 4 through `ReapplyCameras` with `amplify`. Straight after that it runs another faint cycle. That cycle is not judged: the verdict count stays at 2 and the clamp output stays prohibited. Presumably that waiting judgement asks for a training of its own. Once the gate opens and training finishes, the delivered pictures are judged NG on the new models.

The gap is the ordering where nothing happens between the confirmation and the outdated training's answer. In that case nothing but the outdated training was under way for the camera. No pending judgement requested a fresh training, so when the stale result is discarded the step probably has nothing new coming. The next cycle would then be judged on the old models, or wait forever. The fix in the training bookkeeping has to be: when a training discarded as outdated answers and no newer one is under way for that camera and step, one from the current settings must follow. I still need to look at where outdated results are dropped and whether a replacement is started there.

I could write a separate test for the second ordering. But the whole setup is shared: the faint image, the first passing cycle, the held update and the confirmation. So I would rather loop over a `cycleMeanwhile` flag with a `SCOPED_TRACE` naming each case. Only the tail differs. In the meanwhile case, the faint cycle runs while training is held, then the gate is released, and the pictures are delivered and `Run` is called. In the other case, the gate is released first and `trained()` must succeed. Then a plain faint cycle runs with `template_auto_update` set back to 0, so that judgement does not itself become a template. Both cases end on the same checks: three verdicts, the last NG, and the output prohibited.

Looping means the fixture has to be reset between iterations. The first pass leaves a held-training hook in place; that is presumably what `holdTrainings` installs in `trainingStarts`, so I clear it. It also leaves changed global parameters and running state, so I call `nextCase()` and `configure()` to start the second pass clean. It still needs checking that `nextCase` really tears down the window and its trainings. If it does not, the second iteration's count of two running trainings would be wrong.

There are edge cases worth keeping in mind. In the no-cycle case, `trained()` must wait for the replacement training, not just the outdated one. Otherwise the faint cycle could hit a step that is still training and not be judged, and the count would stay at 2. The assertion of three verdicts catches that. The NG verdict also proves the judgement used the multiplier of 4, since the old multiplier passed the same image.

So the test pins down several things. An outdated training is never installed, in either ordering. A fresh training from the new settings is always reached, whether a waiting judgement asks for it or the discard of the outdated one triggers it. And the first judgement after the confirmation uses the new settings, with the clamp kept prohibited on NG.